Moving an element nested inside another record's data, such as a frame's 3D geometry or a feature's tool, means parsing it into an element, moving it and writing it back. That rebuilds the text. It should be moved in its text form directly, keeping the rest intact.

Today Walk handles the element key by calling ElementFromJson, then TransformDescr, then ElementToJson, then FreeChain. That costs a full parse and rewrite for every nested element. If parsing fails, the element silently stays where it was, and otherwise whatever the writer regenerates replaces the original text. The blocker for working on the JSON directly is that PayloadTransformer takes a KCElementDescr*, so registered transformers such as the framework-record and mechanical-ends ones cannot run on bare JSON. I change the callback to take the payload ojson. That lets the payload logic in TransformDescr become a routine both paths share, with the transformers run from inside it. Each registered lambda then drops its own descriptor and payload checks.

In the text form the payload keys sit beside the header keys. So TransformElementJson probably reads the type and passes the object to the shared routine. How components are reached there still needs a look. I also want points moved in place: a three-number point keeps its array and gets values with a fraction, while a two-number point becomes three. Tests should pin down that moving text matches moving the descriptor, that non-objects are ignored, and that the ellipse axes are scaled for types 15 and 16.